When a download finishes, the final write-out of the whole body to disk is done synchronously and blocks the event loop, so the interface can freeze on a slow disk. The finished body should reach the disk without stalling the application, and it should still only take the document's name once its bytes are safely written.

Today finishWithTemp calls commitTemp, which calls BodyFile::commit. That does a flush and an fsync on the calling thread before the rename, so a large file or a slow disk blocks everything until it returns. I move the wait off the event loop. A coroutine, commitThenComplete, awaits the body's new asynchronous sync and then commits, and commit has only the rename left. The completion bookkeeping moves into complete(), so the short-body path and the synced path share it. commitTemp goes away.

The hard part is a cancel while the sync is pending. I stop the stall timer, because no data arrives during the wait. I move m_temp into the coroutine frame, so that discarding or setting the temp aside cannot destroy the body under the wait. I check lifetimeGuard on m_transfer after the await. On a failed sync or commit I take the system error from the body and report it through fail. A test should pin down that a sync gives the body no name yet, and that a later commit carries whatever was written after the sync.